When a non-editable combo box's list is dropped down, keystrokes go straight to the popup's view, which moves the selection on every key. The program's model never hears them, although it does hear the same keys when the box is closed. So key handling the program defines for the box, such as a KeyDown handler that takes or changes a key, silently stops working while the list is open. A dropped list without an edit should hear keys the same way the closed box does. Enter and Esc should still close the list as they do now.

Today VbComboBox::showPopup notes the resting pointer and installs an event filter on the view's viewport, so the popup's rows follow the pointer only after it really moves. Nothing intercepts keys. Once the popup is up, the view has the focus and its own key handling moves the current row for every key. The path the closed box uses, where the window's filter sees the key on the box's widget and hands it to the model, is bypassed completely. That is the gap. The model answers keys for the closed box and hears nothing once it drops.

The fix I'll make is to filter the view itself as well as its viewport, but only when the box is not editable. An editable box has its line edit, and its keys already take a different route, so I leave it alone. In eventFilter, a KeyPress or ShortcutOverride on view() goes to a helper. The helper rebuilds the key as a KeyPress and sends it to the box itself with sendEvent. That way it passes through the same window-level filter that feeds the model for the closed box. If that filter consumes the key, the list must not act on it. If the filter lets it through, it ends up in the box's own keyPressEvent. Normally that would change the selection the closed way, which is wrong here. So I'll override keyPressEvent: while a flag says I am relaying, it only records that the key was left to the list and accepts it. Otherwise it falls back to QComboBox's handler. Returning false from the filter then lets the view move the list as it does now.

Enter, Return and Escape are excluded up front. They belong to the dropped list and close it, and I don't want the model to swallow the way out. One subtlety is ShortcutOverride. The popup acts on some keys, F4 closing it for instance, while they are still being offered as shortcuts, before any KeyPress arrives. So the model has to hear a key when it is offered, or F4 would close the list before the model could object. But then the KeyPress that follows must not reach the model a second time. I'll remember the last offered key and whether the model took it in an optional pair. The matching KeyPress just returns that stored answer and clears it. If the model takes an offered key, I accept the override event so it is not run as a shortcut. A fresh drop resets the remembered pair.

The model's handler can do anything, including destroying the form and so the combo box. After each sendEvent I check a QPointer to this and return true straight away if it is gone, without touching members. The relay flag is reset only after that check. Throughout, a true return means the list must not act on the key.

I don't expect changes elsewhere. The window's filter that routes a box's keys to the model should already treat a synthetic KeyPress on the box like a real one, but I should confirm that it doesn't depend on the event's spontaneity or on focus.

Tests should pin down several cases. With a KeyDown handler that cancels a letter or an arrow, the dropped list's current row stays put. Without a handler, arrows and letters still move the list. Enter and Esc still close the list and never reach the model. F4 is heard exactly once, at the offer, and a taken F4 leaves the list open. A handler that unloads the form during a dropped keystroke doesn't crash. An editable box behaves as before.